The stats overview chooses the consumption list to show: the chosen bucket's list, else the scope's, else the popover's. It hands that list back in the full consumption view-model form. Callers then have to pull group rows out themselves and work out per-application watts on their own. The application-rows helper is a template that accepts the groups of either consumption form, so nothing settles which form the overview works in.

The window and period lists should come back in the period form, where each group's watts are its share of the list's power. The application rows should be derived from that window.

Today `windowConsumption` returns a const reference. It points to the bucket's value if one is chosen, and otherwise to whatever `periodConsumption` picks: the scope's stats if present, else the popover. Callers read rows through `groupList()`. `overviewGroups` is a header template over any `Group` type. It drops rows flagged `isHardware`, `isSystem` or `isUnattributed`, then sorts descending by `consumedFraction`, with `name` and `id` as tie-breakers.

I want both accessors to return the period form, built through the view model's `asPeriod()`. Because that builds a new object, returning a reference would dangle, so the return type becomes a value. The selection order itself stays as it is: bucket first for the window, and the bucket never counts for the period list. I considered keeping the template and just adding a conversion at call sites. That would leave two forms in play and duplicate the watts arithmetic. Taking a window of the period form gives `overviewGroups` one input type, so it can become an ordinary function in the source file. The `CollectionExtensions` include moves there with it. For the filter I plan to use the group's `isBaseline()`, which I expect covers the same three flags; that still needs a check so no row changes class.

Callers that used `groupList()[0]` on the returned value have to switch to `.groups`, and the existing test cases need the same change. The application-rows test should build a list and pass its period form, still expecting "c", "d", "a", "b". That pins the tie-break between the two "Editor" rows by id. A new check should show that a group with a 0.25 share of a list whose power is 8 comes back with watts of 2, so the derived watts are fixed as share times list power.